A text edit lays out unshaped only if its text has a very long paragraph when the native editor is first attached. A long text loaded later stays shaped and slow, a short one after it stays unshaped, and a font change drops the setting. Each text should get the right choice however it arrives.

Today the peer-link header decides shaping once, in PrepareForControl. It checks HasParagraphOver against veryLongParagraph and ORs PreferNoShaping into the document's default font. Nothing revisits that decision. LoadPlainText, PushLines and DocumentReplaced never look at it, and FontChanged overwrites the default font with Font().toQFont(), which silently clears the strategy. Setting the font after the text is in also lays the text out twice. So I am moving the threshold and the check into TTextEdit. ChooseShaping runs before setPlainText wherever the plain string is at hand. HasVeryLongLine counts line length without the newline using >=, which matches block.length() > veryLongParagraph, because a block's length includes its separator. The RTF path rechecks the built document in DocumentReplaced, and FontChanged rechecks too.

In this file, HoldCaretOver then has to call the public TTextEdit::HasVeryLongParagraph. The text_peer_link.h and QTextDocument includes are probably no longer needed here, since rich_edit.h should bring in QTextDocument, but I still need to confirm that. A test should load a long text, change the font size, then load short, RTF-long, short and long text through SetText in turn, and check PreferNoShaping after each step.